The timeline picture's breaks, the compressed stretches where nothing happens, often land badly. Alarms ten seconds apart turn into a row of breaks instead of an evenly spaced run. Two breaks can sit side by side, or one can come right before the last instant, leaving an instant with no room for its labels. A break can swallow a zombie whole and hide it. A stretch that spans only microseconds gets almost no width, so its texts collide and short zombies cannot be seen. Breaks should appear only where they leave each stretch enough room for its texts and spans, and labels should stay within their own stretch.

Today break_gaps sorts the gaps longest first and takes up to most_breaks of them. A gap qualifies if it is at least least_break_us and at least break_share (0.05) of the whole run. The lead-in is then forced in as well. The constructor gives every non-break gap a fixed step plus a share of the time that is proportional to its length. Nothing here knows about texts or spans. So 0.05 of the whole run is easy to beat: a run of alarms ten seconds apart has every gap well over that, and each one collapses. Nothing stops two chosen gaps from being adjacent, a gap at either end from being chosen, or a gap that is exactly a zombie's span from vanishing into a fixed-width box.

For the choice itself, I measure each candidate against the time still drawn to scale, not the whole run. The lead-in is taken first and subtracted, and so is each break as it is chosen. I raise break_share to 0.25, so a break only appears where drawing the gap to scale would cost several break widths. The loop skips a gap next to a chosen one, the first and last gaps except for the lead-in, and any gap that is exactly some span's from and to. It still stops at most_breaks or at the first gap that is too short. The tie to spans means the Scale needs to know what has to fit. I'll pass a Needs, with texts by instant and width, and spans with a least width, as a defaulted constructor argument so existing callers still build.

For the widths, I'd rather not bolt fixes onto the old per_us formula. I'll build a list of Least constraints instead, each a run of gaps that must total some width, breaks aside. Every span with a positive least becomes one. Each stretch between breaks needs room for its widest text plus beside_text for a zombie's hatch and arrow. That stretch gets credit for the lane names' room on the first one (a.x0 − margin_left), into_after on the others, and into_before unless it is the last. gap_widths spreads the leftover room by time, then widens the gaps of any short constraint in proportion to their own width. It repeats because extra width shrinks the room left for the others. If the room goes below −0.5, or 32 rounds don't settle, it returns empty. Spans come before the stretch constraints, so a stretch counts the room its spans already took.

When the widths can't be met, the constructor drops the shortest break and tries again. The scan starts at index 1, so the lead-in goes only when it is the last break left. If nothing works even with no breaks, it lays out without constraints so a picture still comes out. Edge cases: no time drawn to scale at all (the room is split evenly over steps), and a single instant (no gaps at all).

Labels need to know their stretch. Scale::room gives the span between the breaks around x, each side reaching a few pixels into the neighbouring break, and bounded by the margins at the far ends. The lead-in only counts for the first process, because it is drawn only across that lane. Correspondingly, the break drawing needs a separate bottom for the lead-in, and Label needs its instant and room. The placer must keep each label within its room. scale_for must collect the needs. I'll check those callers when I wire it up.

Tests: a parameterized set of instants with expected break starts. Alarms ten seconds apart give none. One long sleep gives one. The lead-in stays. A zombie that is the whole gap gives none. Two long gaps side by side give only the longer one. A long last gap gives none. A further test checks that every text's room holds its width, and every 24-px span comes out at least about that wide, on both page and slide looks, with the one break kept.